Some DNS test files don't match the project's formatting rules. Lines run past the column limit, and short wrapped calls could fit on fewer lines. This makes the project-wide formatter check fail and clutters future diffs with unrelated whitespace churn. The wanted result is test code that passes the formatter unchanged, with identical test behaviour.

The DNS implementation tests are not laid out the way the formatter would lay them out. In DisablingRequestsReleasesWaitersAndStopsLookups, the std::async line that builds the waiter goes past the column limit. In FlexibleDomainRaceFillsPlainAndHttpsEntries, the WaitUntil lambda for the "init.example" resolve is split across three lines even though the formatter would pack it differently. The related request-layer test file has the same drift: a one-line WaitReleased next to a multi-line Released, misaligned trailing comments in RaceCase, and string concatenations and lambda signatures broken in odd places. Nothing here is a logic problem. It is only layout that the formatter would rewrite.

I'll apply the formatter's output as it is instead of tidying by hand, so the next run is a no-op. So I accept its choices even where they look slightly odd, such as breaking after ASSERT_TRUE( or after auto waiter =. Every expression, timeout, expected value and assertion has to stay token-for-token identical. The tests don't need to check anything new. They only need to build and pass as before, and the formatter check should report these files clean.